Several windows decide for themselves when the user has "left" a field: they watch focus-out events, skip pop-ups and other windows such as message boxes, guard against re-entry and sometimes put focus back. In the bank reconciliation window, the day column of the grid and the year box each have their own slightly different copy of this. The copies drift apart; for example, the grid check ignores whether the window is visible or already checking. Leaving a field should behave the same way everywhere, so a validation message never fires twice or for the wrong reason.

Today the reconciliation window's eventFilter has two focus-out branches besides its key handling. For grid_ it reads the focus reason and, unless it is a pop-up or active-window change, calls validaDia on the current row. For ano_ it also requires !checking_ and isVisible(), sets checking_ around validaAno, and on failure queues a setFocus back to the year box. The condominium combo is wrapped with new CondominiumBox and wired through a separate connect to condominioChosen, and the account combo uses clearOnBackspace.

The same focus-reason test, guard flag and queued refocus appear in the budget zone split, new budget, payer data and budgeted heading windows, each with small variations: a different flag name, a visibility check in some places and not in others. That inconsistency is the real problem. A shared "on leave" helper in core/ui/Leaving.h is being introduced for all of these windows. It takes a callback that returns whether the value is acceptable, so that judging a departure and refocusing the box when the value is rejected probably both live in one place. I prefer that to patching each filter, because any fix to the reason test then lands everywhere at once.

Here the grid callback runs validaDia on the current row and returns true, as before: a bad day produces a message but does not pin focus to the grid. The year callback returns validaAno(), so rejection should still send the user back to the year box, assuming the helper refocuses on false. I need to confirm the helper also covers the visibility and re-entry checks the year branch had, because the grid now gets them too, and that is a small change in behaviour I accept. ano_ no longer needs installEventFilter. Since grid_ presumably still goes through the key branch for typed characters, its filter registration stays wherever it is made now. checking_ may become unused in this class, so the header needs a look. The QFocusEvent include can go.

While I am here, I switch the condominium box to the condominiumBox factory with a callback, and conta_ to clearsChoiceOnKeys with Backspace. The statement window makes the same moves, which drops the separate connect to condominioChosen. The initial condominioChosen(QString()) call stays.

A test should move focus away from an invalid year and check that one warning appears and that focus returns to ano_. It should open a pop-up or a message box from the year box and check that no validation runs. It should leave the grid with a bad day and check that validaDia reports once and does not trap focus.